The `solve integral` command treats its limits as plain numbers only, so `pi` or `sqrt 2` can't be used. It always prints the value short at five digits, and it gives the same sign whichever order the limits are typed in. It should accept constant expressions as limits and print the full value. It should honour the typed order, report an integral that diverges instead of printing a number, and refuse a limit that depends on x with a usage error that names it.

Today the solve test for `integral` only checks loosely: the output starts with a newline, contains "y = x^2", and contains "Integral=0.33333". That prefix match would still pass if the value stayed truncated, a swapped sign went unnoticed, or a divergent result printed a number. The integral parser is moving to a constant-expression engine, with an error such as "'x' has x" or "'sin' is no number". It also gains a reversed flag so the value follows the typed order while the shading still runs from the smaller limit. Unbounded integrals get their own text, "IntegralUnbounded", with a %s for the point. So the command-line test should pin the exact output.

I compare the whole stdout. "x^2;0;1" should give 0.3333333333. "sin x;pi;0" should give -2, which exercises both an expression limit and the reversed sign. "1/x;-1;sqrt 2" should give the unbounded message with its %s filled by 0. Since the translation may differ, I build that line from the prefix before %s. For "x;0;x" I expect kExitUsage and an error that quotes 'x', without hardcoding the translated wording.